The new preset blender page needs artwork that the picture table cannot supply today. The page expects a separate picture for each of the pad's four quadrants, plus a draggable nub, a framed plate around the pad and a recessed backing for the name labels. Without them the page has nothing to draw. Each corner needs its own colour and a large number so people can tell the corners apart at a glance. The four quadrants must line up so the pad reads as one target centred in its middle. The nub should leave the blend point visible underneath it.

The table built here maps picture names to painters, and the resources are generated from it. Right now withEffectThumbnails takes the table, adds the effect thumbnails through addEffectThumbnails and returns it. Nothing in the table covers the blender. The new display component builds its quadrants from BinaryData::blend_quadrant_1_png through the fourth, and probably loads the nub, frame and label art the same way. So those names have to exist in the table or that code has nothing to point at. I'll add addBlendPadPictures next to addEffectThumbnails and call it from withEffectThumbnails. Whatever already feeds its result into the resources then picks up the new entries without any caller changing. A separate entry point would be tidier on paper, but every user of the table would need touching, and it is one table anyway.

Each quadrant picture is one quarter of the pad. To make the four read as a single target, I centre the concentric bands on the pad's middle, which is a different corner of each picture. Corners 0 and 2 are the left column, so their centre sits at x = w. Corners 0 and 1 are the top row, so their centre sits at y = h. The inner-edge seams follow the same rule. The number goes in the 70% area towards the outer corner, which keeps it clear of the nub's usual resting place in the middle. It is drawn as a glyph path with an offset dark copy for a shadow. blendCornerColour gives each corner a fixed hue: amber for the first, then teal, violet and red.

The bands are drawn outermost first, and each ellipse overdraws the previous one. There is one more band than needed to cover the diagonal, computed with hypot, so no corner of the picture shows the bare base colour. The mix rises quadratically towards the middle and gets a small bump on every other band so neighbouring bands stay distinct. The band width is w / 12. That assumes the painter is only ever called with a positive size. At zero width the band count is meaningless, so I should check what sizes drawn passes. The frame's amber line is w - 72 wide, which also assumes a reasonably large canvas.

The nub is a light ring over an offset dark ring as its shadow, with thin dark outlines on both edges. Inside sits only a faint translucent fill and a small centre dot, so the quadrant colour and the exact blend point show through. The frame is three nested rounded rectangles, with the fine amber line under the top rim. The comment records the rim widths (40, 40, 56, 40), which the component presumably uses as nine-slice insets. That needs checking against how the display component stretches it. For the label backing I reuse the existing paintRecess rather than writing a new painter.

One subtlety: table.emplace does not replace an existing key. If any of these names already existed, the old painter would quietly win. A quick search for "blend_" in the other painters settles that. The faded look of an empty corner is not drawn here, since a baked picture cannot know which corners are empty. The component has to apply it at draw time.

For testing, I'd check that all seven names (four quadrants, nub, frame, label) are present after withEffectThumbnails. I'd also render each painter at its intended size and confirm it produces a non-empty image. The snapshot subjects "page/preset-blender" and its small variant exercise the art in place. The number in each quadrant should match its corner, and the bands should meet cleanly at the pad's centre when the four are laid side by side.